The file type column in drawing search results asks the MIME database for every row, which is slow when a search finds many files. The texts should be remembered, so that files with the same suffix (in any case) reuse one lookup. Double suffixes such as .tar.gz must still get their own description.

Each listed file gets its type description from QMimeDatabase, matched by extension. For large result sets that repeats the same lookup many times. I want a small cache in the discovery code, an object that hands back a type text for a file name and remembers the answers. The obvious key is the last suffix, lowercased. But "x.gz" and "x.tar.gz" really resolve to different types, so keying on the last suffix alone would give the wrong text for one of them. I will probably key on the full suffix chain, lowercased, and let names with no suffix, like "plans", share a single entry.

The test should compare the cached text against a direct QMimeDatabase lookup by extension for mixed-case, double-suffix, suffix-less and plain names. It should ask twice, so the remembered path is checked as well. It should also assert that .gz and .tar.gz really differ, so the double-suffix case is not trivially true.